Importing an OPML list from the File menu holds the desktop window inside a nested wait until every feed has been checked. The progress window is the only thing that works during that time, and the menu command only returns at the end. The import should run in the background instead. The main window stays usable, only one import runs at a time, the menu entry is unavailable until the current import ends, and the category tree refreshes when feeds were added. Cancelling must still abort the running checks and add nothing. Each feed should be checked the same way the feed dialog checks it.

Today `Import` does everything in one call. It loads the categories, tests connectivity and builds the list of checks. Then `validateAll` starts `FeedDownloader`s up to the concurrency limit and spins a local `QEventLoop` until they all report. Each finished handler decides the outcome of its feed by itself: timeout, download error, `DetectFeedType` giving invalid XML or an unsupported type, or a detected type and title. `OpmlTransfer::importOpml` builds the importer and a window-modal `QProgressDialog` on the stack, calls `Import`, and only afterwards reports and returns true so the menu lambda can refresh the tree. The blocking is built in. Cancel works only through the `abortRunning_` closure, which refers to locals of `validateAll`.

I want the importer to work in steps, driven by the event loop. `start()` stores the outline, marks the importer running and returns false if an import is already going. The real work waits for a zero-delay `QTimer::singleShot` into `begin()`. That way `finished()` is always emitted after `start()` has returned, even when the import fails at once because the database is unreadable or the machine is offline. The state that used to live in locals becomes members: `checks_`, `active_`, `next_`, `checked_`, `running_`. `Import()` stays, but only as a wrapper that waits on `finished()` in a local loop, for the command line and the tests. If `start()` refuses, it returns a failure saying an import is already running. I could keep the old nested loop and just move the dialog around, but that would leave the window stuck, which is the point of the task.

The per-feed download and detection should go through the shared `FeedCheck` with the `Detect` stage, so that the import matches the feed dialog. `onChecked` then only turns the `FeedCheckResult` into a reason, or into a type and title. The connectivity test runs once in `begin()`, so each `FeedCheck` gets a test that always returns true. When no manager is given, one `QNetworkAccessManager` serves the whole import. It is held in a `QPointer` and released in `finish()`.

The ordering in `onChecked` needs care. A window-modal progress dialog processes events when its value changes, so other checks can finish inside the `progress` emit. Then the import can complete and `finish()` can clear `checks_`. So I record the reason, start more checks and compute whether this was the last one all before emitting `progress`. Afterwards I call `complete()` only if `running_` is still set. Cancel has its own edge cases. If it comes before `begin()` runs, `begin()` sees `cancelled_` and completes with the cancellation. If it comes during checks, it aborts a copy of `active_`, and the last aborted check completes the import. If nothing is running, it does nothing. When every entry was refused up front (non-http addresses), nothing is started and `begin()` completes straight away.

Outside the importer, `OpmlTransfer` owns one importer, connects to `finished` and `progress`, and keeps the heap-allocated progress dialog in a guarded pointer. Its `onImported` handler closes the dialog and emits `importFinished`. The menu wiring disables the import action while an import runs and refreshes the tree when feeds were added. The header comment and the `cancel` docs need to describe the new contract.

The tests should pin down these points. `finished()` arrives exactly once, and only after `start()` has returned. A second `start()` while one is running returns false. Cancelling adds nothing and reports the cancellation, both mid-check and right after `start()`. Progress counts include entries refused before any check. Timeout, invalid, unsupported and successful feeds give the same reasons and titles as before. `Import()` still returns the full report.